The program start tests still rely on bare numbers and manual cleanup. They send menu commands to the main window as literals like 8860. They load the built executables with LoadLibraryExW and release them with a trailing FreeLibrary, which is skipped whenever an assertion bails out early. Nothing in the test says what 8860 means. If the resource IDs are ever renumbered, the tests break or quietly drive the wrong command. The start test should name the command it sends through the application's own resource definitions. The loaded program module should be released on every path, as the other tests now manage their handles.

Right now BothProgramsCarryIcon1000 gets an HMODULE from LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and asserts it is non-null. It then looks up group icon 1000 with FindResourceW and calls FreeLibrary last. That works when everything passes. But the loop runs over two programs, and an ASSERT leaves the test function without reaching FreeLibrary, though the only ASSERT fires when LoadLibraryExW returned null, so no module is left mapped. PlayerOpensMainAndInformationWindowsAndClosesCleanly posts WM_COMMAND with 8860 and relies on a comment to say it is the View information command.

I'll hold the module in a CModuleHandle from foundation/Handles.h, which the select-file code and its test already use for their own handles (CFindHandle, CFileHandle). I'll assert on the wrapper's boolean test and pass module.Get() to FindResourceW, so the wrapper frees it wherever the scope ends. That assumes CModuleHandle frees with FreeLibrary; I should confirm that in the header.

For the command I'll include app/resource.h and use IDM_VIEW_INFORMATION, the same way the main window tests switch to IDM_FULL_SCREEN and IDM_VIEW_DOWNLOAD. I should check that IDM_VIEW_INFORMATION really equals 8860 so the test still sends the same message. I'll leave the icon ID 1000 as a literal unless resource.h has a name for it; the test name already spells out the number. The long PumpMessagesUntil line just gets wrapped to the line limit. The test's behaviour stays the same: the information window shows on the command, and its close box only hides it.